When a script ends its progress dialog, the window closes at once, so the user never sees the final status text or bar. The last state should stay on screen for about a second and a half before the dialog closes. In quiet mode, where no dialog is shown, ending the progress dialog must not add any delay.

Today ENDPROGRESSDLG destroys the progress window as soon as it runs. Any SETPROGRESS just before it, such as a final "done" message or a full bar, is gone before anyone can read it. I want ENDPROGRESSDLG to hold the current title, bar and text visible for roughly 1.5 seconds and only then close the window. The pause belongs only on the path where a dialog actually exists. In quiet mode nothing is shown, so nothing should be held, and a script must not slow down just because it ends a progress dialog. The same holds when no dialog was ever started.

The tests need to pin down both sides. In ProgressDialogShowsTitleBarAndTextUntilEnded, I time the ENDPROGRESSDLG call and require at least 1450 ms, which leaves a little slack for tick resolution. I also check that the window is gone afterward. In the quiet-mode test, I add ENDPROGRESSDLG to the script and require the whole run to take under 1000 ms. This shows there is no closing pause when no dialog was shown.